The test and benchmark sources don't follow the project's formatting rules. Includes are not sorted, and the long initializer lists and argument lists are wrapped by hand in different ways. Reformat the files so they match the formatter's output. That way later diffs show only real changes, and a format check can pass.

This ImageList test lists its includes with "app/utils.h" after "model/imagelist.h" and "testutil.h". The formatter sorts includes alphabetically, so that header has to move to the top of the block. The expected signature list in the meta-object test is a hand-wrapped initializer whose first line is left bare. The formatter instead packs the entries into aligned columns that start right after the opening brace. Neither change touches behaviour: the eight signatures and their order stay the same, so the test checks exactly what it did before.

I'm doing a formatter pass rather than hand edits, because other files have the same drift. The BBoxList tests have over-long tester lines, and the COCO and JSON fixtures have stray blank lines after "private:" and ad hoc wrapping. The YOLO benchmark has the same include order issue and a lambda layout to fix. The proof that this is correct is simple. The suites should build and pass unchanged, and running the formatter again on these files should produce no further changes.